The gates card can hide a gate that is still waiting. Approvals are cut off after a fixed number of rows and the rest fold into an "… and N more" line. If a long run of decided approvals comes first, a waiting approval lands in that hidden count and nobody can act on it. Input requests get the same "… and N more" tail. I want every waiting approval and every input request to appear as its own row, in the platform's order. Only decided approvals should be paged, with a count of the ones not yet shown.

Today the row builder takes a `Lists` value with six parts: positions and a hidden count, approval cards and a hidden count, request rows and a hidden count. For each list it adds its rows and then, if the hidden count is above zero, a "more" row. For requests, `requestsHidden` also decides the layout. A non-zero count makes `requestsFollow` true even with no visible requests, takes the gap and closing flag off the last request row, and adds an `inputRequestsMore` row with the gap. The test cases pass that sixth number, as in `ListsPastTheCapAreCounted`, where seven hidden requests put r1 at gap 0 and hang the "… and 7 more" row after it.

The fault is that the cap does not look at what it hides. A hidden count is fine for decided approvals, which are history. It is wrong for a waiting approval or an open input request, because those are things the user has to answer. A cap on the raw list hides a waiting approval whenever enough decided ones stand before it.

My fix has two parts. Input requests lose their hidden count and more row entirely: the last request row carries the block gap and the closing flag, and `requestsFollow` depends only on whether any requests exist. The open requests are probably already bounded upstream by the projection's waiting-gate limit, and the events counters count waiting gates past that bound, so the card itself should show all of them. I'll check that bound before relying on it.

For approvals I'll add a small pure function, `approvalRows`, so the paging can be tested on its own. It walks the approvals in order and counts only decided ones against a `decidedRows` allowance. A decided approval past the allowance adds to `hidden` and is skipped. Anything else becomes a card built through the existing `approvalCard`. The simpler option would be to pull waiting approvals to the front and page the rest. I'm not doing that, because the platform's order is what the user sees elsewhere, and moving waiting items would make a gate jump when it is decided. Paging by a decided-row allowance also lets a "show more" action raise the allowance without changing how rows are built. The caller then feeds `rows.hidden` into the existing `approvalsHidden`.

The edge cases the test has to cover:
- 100 decided then one waiting, with an allowance of 100: everything shows.
- 150 decided then one waiting: the waiting one still shows, and 50 are hidden.
- 1200 waiting and nothing decided: all 1200 show even though the allowance is 100, because waiting ones never count against it.
- 80 decided, 3 waiting, 80 decided: 103 cards and 60 hidden, so the decided rows after the waiting ones are the ones cut.
- The same list with an allowance of 200: all 163 show and nothing is hidden.

For each case the test should check the number of cards, the number still waiting, the hidden count, and that the shown ids keep the input order.

Changing the `Lists` shape touches the row tests. `EveryBlockAndItsRows` drops its trailing zero. The old cap case becomes `ListsPastTheirPagesAreCounted`: it keeps the positions and approvals counts, r1 becomes the last request row with gap 16 and the flag, and `inputRequestsMore` no longer appears. QML that draws an `inputRequestsMore` delegate, and whoever sets `requestsHidden` today, also need a look so nothing still refers to the removed count.